The loop that puts a lazily built page's focusable controls into the main window's tab order, right after a given button and ahead of whatever follows, lives inline in the string-descriptor page setup. Other pages built after the window's form need the same placement. The logic should be shared, not copied.

Today, StringPage walks the focus chain from page.LangIDBox while ui->StrDescTab is still an ancestor of the widget. It collects every widget whose focusPolicy is not Qt::NoFocus, then chains them with QWidget::setTabOrder starting from ui->LangBtn. It has to do this because the page is filled after the window's form is set up, so its controls would otherwise land at the end of the tab order instead of before the raw grid. Nothing in that walk is specific to the string page except the three widgets, so I move it into a static helper on TMainwndwUi, FollowInTabOrder(previous, first, page), next to setupUi. StringPage then calls it with LangBtn, LangIDBox and StrDescTab.

I keep the two phases: collect first, then reorder. Calling setTabOrder while walking nextInFocusChain would rewire the chain under the loop. The page is taken as const because it is only used for the isAncestorOf check. A test should tab from LangBtn and pin down that it reaches the page's controls in form order, skipping NoFocus widgets, and then the raw grid.